The test sources don't match the project's formatting rules. Include lists are in arbitrary order, with project headers like VariavelAmbiente.h sitting in the middle of the path-qualified ones. Many lines, such as long table entries and chained builder calls, run past the column limit. We want every test file formatted consistently, as the formatter would produce it, with no change to what any test checks. That keeps diffs readable and stops each later edit from dragging in unrelated whitespace noise.

In this RestUtils test file the includes start with app/Comum.Erros.h and service/Comum.RestUtils.h, and VariavelAmbiente.h comes after them instead of in sorted order. In UrlComRecursoSegmentosEConsulta two of the table rows pair an enum value and a boolean with a long expected URL on one line, and those lines run well past the width the rest of the file respects. In SegmentoSemCodificarQuandoPedidoESemRecurso the whole addBaseUrl/addResource/addParam/addParamOptions chain sits on one line. None of this is a bug. It only makes the file disagree with the formatter, so any edit here picks up unrelated reflow.

I apply the formatter's conventions by hand rather than invent a local style. Includes are sorted case-sensitively by path, which puts VariavelAmbiente.h first because uppercase sorts before lowercase. Over-long initializers break after the last short field and put the string literal on a continuation line indented to the brace. Builder chains put each call after the first on its own line, starting with the dot. I leave the string literals untouched, because breaking or concatenating them could easily change an expected URL such as the one with the percent-encoded Email and IdCliente. Rows that already fit, like the rmPOST row without the query, stay as they are.

The same pass has to cover the sibling test files too: the protocol tests with their lambda-heavy case table, the connection and Qt dialog tests, the account-controller tests and the model tests. Include order may matter if a header relies on something included before it, so the build has to confirm that reordering doesn't break anything. Nothing new needs testing. The existing tests should pass exactly as before, and the formatter run in check mode should report no differences.